Extraction always prints "Reading archive info...", every entry's name and size, and progress on a terminal, which buries the entries that failed. A quiet extraction is wanted that prints only the lines of entries that were not written, plus errors, so that problems stand out.

Right now LoadIndex prints "Reading archive info..." unconditionally once the index file opens, and the extraction run prints every entry's name, then " <size> bytes" when written. Whenever toTerminal holds, it also drives the progress line. For a quiet mode the header has to go, so I give LoadIndex a bool quiet that defaults to false. Existing callers and tests keep today's output without edits. The error line for a file that can't be opened still prints either way, and the header comment has to say so. Callers that want quiet output still need a look so they pass the flag.

In the run I keep toTerminal, since it still decides how names are cleaned for the terminal. Progress moves to a separate showsProgress flag that holds on a terminal only when not quiet. Quiet, the entry's outcome has to be known before anything prints, so I hold the name until the wait is over. Then I print it only for an entry that was not written and that has a non-empty name. Tests should pin that a written entry prints nothing, and that a skipped entry prints the same line a normal run would.